The program only shows one logger's log at a time. For temperature-mapping studies, users need to put several loggers' logs on one chart and get a mapping report across all of them. This should be reachable from the View menu as "Compare...".

Today the main frame's View menu has File List, Data List, Query, Summary, Alarm Rules and Original View. Every action works on the single open log. I'm adding a Compare command to that menu. It needs the next free id and a mnemonic that doesn't clash, so C. Its handler in CMainFrame opens a dialog over the log folder. When the dialog is accepted, the handler passes the dialog's request to a separate ShowComparison.

I'm keeping ShowComparison apart from the dialog so a test can build a CompareRequest and drive it directly, without any UI. Unless the request supplies limits, it falls back to each logger's kept limits. When nothing comparable is left, for example because the logs differ in kind, it opens no window. Instead it shows a message naming the record kind plus the comparison's notes, and returns nullptr. The header only needs forward declarations of CCompareWindow and CompareRequest. Tests should pin the menu order and texts, the distinct mnemonics, and the nullptr-plus-message path.